Storing a hand-entered draw in Form6 can be repeated. After a draw is stored, "memorizza" stays enabled, so a second click (or a double click) can put another draw with the same date into the archive. The archive must hold one draw per date. A refused entry should tell the user which archived draw already has that date.

Right now axButton5_Click validates the column and then calls AggiungiEstrazione. That function returns an id, or 0 together with an error text. It appends at max(id)+1 and never checks the date. After success the button stays enabled, and the existing test comment even says storing leaves it so. Nothing stops a duplicate date.

I want the refusal in AggiungiEstrazione itself, with the date read inside the same transaction as the write. Disabling the button alone would not cover a click that is already queued, and it would do nothing for Form25, which also calls this function. Because the function now has three outcomes (stored, same date refused, failed), it should return a struct: EsitoAggiunta, with id, stessaData and errore. MsgDataGiaInArchivio then builds the message from the archived draw's date and numbers.

In Form6, a same-date refusal shows that message with an exclamation icon, and a failure still shows MsgErroreSeguente. On success I disable axButton5, which matches the state after the window loads, and "resetta" (axButton4) enables it again. Form25 has to be adapted too; on a same-date refusal it should stay open so the date can be corrected.

The test should pin down four things. The button is disabled after storing. A mouse click then shows nothing. A forced second call shows the exact message text, title and icon, and the row count is unchanged. Reset enables the button again.